The test helper that reads PNG files into RGB images still goes through SDL and SDL_image. The rest of the project is moving away from SDL: pictures and the font atlas are decoded by the project's own PNG code, and a headless build is wanted. The helper should load PNGs without SDL, give the same RGB pixels as before, and keep returning an empty image when the file is missing or cannot be decoded.

At present loadPng calls IMG_Load, converts the surface to RGB24 with SDL_ConvertSurfaceFormat, and copies each row into an Image of Rgb pixels while respecting the pitch. It returns an empty Image if either step fails. This is the last reason the test code needs SDL headers. The game's own decoder, zorbly::decodePng from scene/png.h, already produces a zorbly::Image whose pixels are 0x00RRGGBB values. That is also the form the pictures now use. So I plan to read the file into a string, pass the bytes and the path to decodePng, and split each Pixel into red, green and blue by shifting right 16, 8 and 0 bits.

Failure handling has to match the old behaviour. An unreadable or empty file gives empty data, and I return {} before decoding. decodePng probably throws on bad input, so I catch std::exception and return {} there too. Using the same decoder means the tests read images exactly as the game does, which keeps comparisons honest. The packaging test's icon check moves off SDL in the same way. A test should confirm that a known asset loads with the expected width, height and pixel values, and that a missing path or a corrupt file yields an empty image.